The About box opened from the main window currently ignores the whole keyboard, Escape included, so a keyboard user has to click its picture to close it. Escape should close it as it closes any other dialog. Return, Space and Shift+Escape should still leave the box open, and a click on the picture should still close it. The box must stay owned and non-modal.

The current test for the About box expects it to survive both Escape and Return. After those keys and a wait of 1200 ms it must still be visible, and only a left click on the imAbout label makes it go. That is the behaviour I want to change for Escape. The box should dismiss on a plain Escape like other dialogs. Everything else stays inert, because a stray Return or Space should not close an information box by accident. I will rename the existing test so it is about ignoring "other keys". In it I drop the plain Escape and send Return, Space and Shift+Escape instead. Including the Shift variant pins down that only an unmodified Escape counts, so the key handler has to compare modifiers and not just the key code.

A separate test, EscapeClosesTheAboutBox, shows the box from an owner, sends Escape, and expects it gone. The dialog code itself still needs a look. Its key handling probably swallows every key press, so it should let Escape with no modifiers through to close the box, the same way the picture click does. The ownership, non-modality and hidden lblMetDankAan label checks stay as they are.